When the press sections are computed, sampling the torque curve and drawing it on each picture happen as separate steps. The largest and smallest torque written to nzExtTab should come from the same pass that draws every picture, so the table always matches the plotted curves.

Right now allSections reads loads() once into current and samples a TorqueCurve with sampleTorqueCurve. It fills nzExtTab rows 1 and 2 with the largest and smallest k and torque from that curve. Then it loops over pictures and calls drawTorqueCurve for each one, passing the curve, the loads, length and prmmax. Any caller that wants both the plot and the extremes has to repeat this sample-then-loop sequence and keep the two steps in step by hand.

I want drawTorqueCurve to take the whole pictures collection, the loads, length and prmmax, then sample once, draw every picture and return the curve. allSections then only copies the extremes into nzExtTab. The comment about reading the counts and tables once still holds, because loads() is called a single time. The early return above this code stays as it is. Other callers of drawTorqueCurve and sampleTorqueCurve probably need updating to the new signature, and that still needs a look. A test should check that nzExtTab holds the same largest and smallest values as before. It should also check that each picture is drawn from that single sampled curve, including when pictures is empty.